The Settings dialog is never hooked up when the shell starts, and its click-action choices have no effect on the tray icon's menu. The dialog should be wired in at startup. Changing the click action there should update which tray menu item is shown as the default, so the menu matches the setting.

ConnectShellHooks installs session seams, message-file hooks and check-report hooks, but nothing connects the Settings dialog, and the window seams have no handler for tray-default changes. So the dialog's click-action choice has nowhere to go. I'll include the settings dialog header and call ConnectSettingsDialog from ConnectShellHooks. I'll also add a small ConnectTrayToSettings that copies the current Seams(), sets trayDefaultChanged to MarkTrayDefault and writes it back with SetWindowSeams. This follows the copy-modify-set pattern ConnectMessageFiles already uses, so seams installed earlier stay in place.

Order matters. ConnectTrayToSettings runs after ConnectSettingsDialog, so the tray hook still needs to be set if that dialog hookup rewrites the seams itself. I still need to check that MarkTrayDefault has the signature trayDefaultChanged expects. I also need to confirm it copes with being called before the tray icon exists. A test should pin down two things: after ConnectShellHooks, Seams().trayDefaultChanged is MarkTrayDefault, and the earlier seams are kept.